The frame-file fuzzer only exercises the single-window reader. It never reads the file the way a real run does, as a series: the ImageJ description of a stack, the -channel and -first options set against the file's pages, and frames beyond the first. It also feeds -range bounds that the command line would reject, so some of what it checks could never reach a run. I want the fuzzer to drive the series path for the same inputs, to skip ranges a run would refuse, and to insist that a frame of an accepted stack that fails to load always says why.

Right now the harness decodes a fuzz input into a file plus a window, page and optional gray range. It builds a GrayMapping straight from in.range.has, low and high, then checks FrameReader loads: a failure must carry a reason and leave the gray plane alone, and nested windows must agree. Nothing goes through FrameSeries. So the planning step is never fuzzed: resolve, which reads the stack's description and sets channel and first frame against the pages, and checkFirstFrame. Nor is loading frame j through a series, where the reader walks pages in whatever order the plan asks. The mapping also accepts any range, including ones the command line refuses.

For the range, I would rather not copy the command-line rules into the harness, because they could drift apart. I'll hand the real parser a synthetic argv of "vanto -range LO HI". I print the bounds with %.17g so they round-trip exactly, then call parseCommandLine and optionRefusals on the config it returns. If there are parse errors or refusals, the input is dropped before anything else runs. That covers the single-window checks too, which seems right: a run could never be handed such a range.

For the series, I fill a RunConfig from the input: the source pattern is the temp file's path, plus the window size and origin, the range, channel and firstFrame. I bail out early at each point where a run would refuse. That is option refusals, a width or height below 1, a plan refusal or a frameCount below 1, and a non-empty checkFirstFrame result. Past that point the run would go ahead. So I load frames 1, 2 and the plan's last frame through a fresh FrameReader into a buffer of width × height. The only invariant I assert is that a non-ok status has a non-empty detail. Loading every frame would be slow on large page counts. The first, the second and the last cover starting, stepping forward and jumping far, which is where page-walk bookkeeping tends to break. I skip j when it exceeds frameCount, which handles one-frame stacks. When frameCount is 1 or 2, the same frame is simply read again.

Whether a fuzz case takes the series path depends on a new series flag in FrameInput, so the input decoder needs a series bit plus channel and first fields. That lives in frame_input.h, which still needs a look. Using the series code also means including driver/command_line.h, driver/frame_series.h and driver/option_table.h, and linking the driver sources into the fuzz target. The header comment should say what the series prefix now checks.

On the test side, the reader's own unit test should fix the page-walk behaviour the series relies on. Pages read in any order, skipped, backwards or repeated must each give their own pixels. A page past the end must fail with "the TIFF file has no page 13", and the read after it must still succeed. A file replaced under the same name must be read anew rather than through a stale handle.